The terminal window falls behind on busy serial lines. When a device sends a large block at once, say 20,000 bytes, the window shows it in several ragged steps spread across many reader cycles rather than all at once. Even after the bytes arrive, every received line is inserted and repainted separately in both the text and hex views, which is slow and keeps the window busy. A block written in one go should show up whole within a pass or two. Each view should also update once per batch of lines, not once per line.

Each wake of the reader thread in TerminalReadThread asks CommClearCommError for cbInQue once. It reads that many bytes in ReaderChunk pieces, posts the chunk to the window thread and then sleeps for ReaderPace, which is 500 ms. The problem is the count itself. On Linux a serial port's waiting-byte count stops at 4095, its line buffer less one, whatever is queued behind it. The kernel moves the next part into view only after a read. So a 20,000-byte block trickles in at roughly 4 KB per 500 ms pass. The user sees it scroll in over seconds, not arrive.

My fix is to make one pass loop. It asks for the count, reads up to that much, and asks again until the count comes back 0. There is one catch: a 0 straight after a read at the ceiling may only mean the kernel has not yet moved the next part into view. So I record whether the last count was at or above ReaderCountCeiling (4095). In that case, a 0 gets one CommWaitForInput of ReaderSettleMs (20 ms) before I accept it as the end. I reset the flag after that wait, so a ceiling that turns out to be the real end costs at most one settle.

Reading without limit would starve the display when a line runs faster than the window can follow. So a pass stops at ReaderPassLimit, 64 KB, checked before each read; at the 500 ms pace that is some 1.3 Mbaud. Anything beyond it waits for the next pass, and the order of the bytes is kept. The loop still checks running_ each time, so stopReader is not held up. Moving the chunk into the lambda also avoids copying up to 64 KB.

The other cost is on the window side. ShowRxLine calls setLastLine per line per memo, and each call is its own document edit with its own layout and repaint. I plan to replace it with a template showLines that builds one QString and inserts it inside one beginEditBlock/endEditBlock. The first line replaces the current last block when it continues the open line (newLine false) or when the memo is empty. That matches the old setLastLine rule for empty documents, characterCount of 1 or less. Every later line is joined with a '\n', which becomes a new block. The form lambda keeps the GB18030 text conversion for Memo3 and Latin-1 hex for Memo2. The memo's line cap still trims the top.

I considered batching with a timer, as the monitor window now does. But the reader already paces at 500 ms, so one edit per pass is enough here. There are edge cases to handle: an empty update list must do nothing, and an empty memo whose first update is a new line must not gain a leading blank line.

The test should write a 20,000-byte block in one go over a pty. It should be made of 64-byte CRLF lines plus an open tail of 'Z's. The test then waits until Memo3 holds every expected line and the tail, and checks the hex of the first and last lines in Memo2. It should count contentsChanged on each document and require at most two edits, to pin both halves of the fix: the block arrives in at most two passes, and each pass is one edit per memo.